Every pending call is bigger than it needs to be. While a call waits, its reply wait sets aside room for a full converted outcome, even though no reply has arrived. Recipes keep many thousands of calls pending at once, so this memory adds up. Pending waits should stay small, and callers should still get the same outcomes as before.

Today ReplyWait::poll pulls the reply out of the oneshot receiver the moment it arrives. It converts the reply into a ReplyOutcome and stores it in out_, so every wait reserves a whole Result<Response, RequestError> inline. The fix is to leave the reply inside the channel. Poll only checks readiness through the receiver's poll_ready and records a ready_ flag. Take then pulls the reply with take_ready, releases the receiver, and maps it into an outcome. A closed channel gives receive_closed, a service error gives quillmar, and otherwise the caller gets the Ok response. A second take has no receiver left, so it returns receive_closed as well.

Call needs the same treatment. It should convert the reply in take rather than caching it, and it should box the rare refusal to queue. The header needs the new members and the oneshot readiness methods. A test should pin down size bounds on ReplyWait and Call, and check that the ok, service-error, wrong-kind and dropped-sender cases still produce the same outcomes as before.